The chat server can now speak TLS, but the client's connection to it is still plain TCP only, so a client cannot talk to a server that is set up for TLS. The client should be able to connect over TLS when asked, and count itself connected only once the handshake is done. When TLS cannot be set up, or the server's certificate is not accepted, the user should get an English reason for it. It must never show up as the server hanging up or as an unreadable stream, because a front end that reconnects would just retry blindly and nobody would learn why.

Today `ServerConnection::Open` always makes a `QTcpSocket`. The connection moves to Open on `connected`. Failures come through `OnSocketError` and `OnDisconnected`, which the owner hears as `OnServerHungUp` or `OnUnreadableStream`. No step can refuse a certificate, and the owner has no way to hear about it. I want the owner to choose TLS per connection through a settings value kept in the connection, applied to connections opened from then on. With TLS on, the socket is a `QSslSocket`, and Open waits for `encrypted` instead of `connected`. The trust decision itself belongs in TlsTrust.h. The connection only gathers the error kinds, the peer fingerprint and the remembered entry, and acts on the verdict.

I don't want to refuse from inside `OnSslErrors` by closing the socket there. That would lead into the hang-up path. Instead I leave the errors unignored so the handshake fails on its own, keep the reason in `m_tlsRefusal`, and let the socket error path hand it to one `FailSecureConnection`, which moves the connection to Lost and tells the owner through a new `OnSecureConnectionFailed(reason)`. To tell a handshake failure apart from a real hang-up, I track `m_tcpConnected`. If TCP connected but we never reached Open, any error or disconnect counts as a failed secure connection. The known servers file is keyed by "host:port", so I keep that as `m_serverName`. If that file can't be read or written, its problem becomes the refusal. If a remembered fingerprint differs, the reason also names the file and the server's line so the user knows what to edit. Both fields are reset on every Open.

The owning client class needs a `SetTls` that forwards to the connection, and it must implement the new callback. It probably should not go through `FatalError` as if the server hung up. Tests should pin down several things. Open is not reached before `encrypted`. A handshake that fails, or a refused certificate, reaches `OnSecureConnectionFailed` with its reason, and never `OnServerHungUp` or `OnUnreadableStream`. A first-use accept remembers the fingerprint. Plain TCP behaves as before when TLS is off.